The math command redoes the same work on every run of an instruction, even when nothing about that work can change. It scans the argument ids to see which function the instruction asks for. For a random draw whose bounds are literal integers or are left out, it also re-evaluates both bounds and rebuilds the range each time. In tight script loops this adds overhead for no reason. Each instruction should settle these facts once and reuse them. Results must stay exactly the same, including the state the expression machine is left in after the bounds are read.

Today DecodeMathArgs clears the MathArgs and decodes the arguments through DecodeCommandArgsInPlace with SLOT_MATH. It then walks kMathFlagOrder and takes the first id for which ArgPos reports a position as the function. When that function is MATH_RANDOM, it calls OperandInt for MATH_X and MATH_Y and builds the range from the two values. Both the function choice and, for constant or absent bounds, the range depend only on the instruction, yet both are recomputed on every run.

Compiled statements already carry per-instruction plans. A bound that is a lone integer constant has an ArgPlan with form PLAN_INT_CONSTANT and its value. An absent bound has no position, and I take that to mean a value of 0, as the general path probably reads it; I should confirm what OperandInt returns for a missing id. That is enough to build a small per-instruction record. It holds the chosen flag, whether the range is fixed, the precomputed RandomRange, and what the machine last noted. I would hang it off the statement's commandCache and allocate it with KtCalloc the first time the instruction runs. I find the statement through the running task's argRecords at gCurrentPc and RunningStatement.

I could instead work this out at load time next to the other planning. But the flag order and the random range belong to the math command. Filling the record lazily inside this file keeps that knowledge here and out of the generic loader. The argument decoding itself still has to run each time, because the destination variable and element come from gDecodedArgs.

The subtle part is the machine's record. Evaluating a bound leaves traces in the expression machine, and later code may read them. The comment I'm keeping says each bound's evaluation resets the same parts of that record, so only the last evaluation matters. Y is read after X, so the value to replay is y when Y is present, otherwise x. If neither bound is present, nothing was evaluated and nothing should be noted. On the fast path I call NoteIntConstantEvaluated with that value whenever a bound existed. A bound that is anything other than a constant, such as a variable read or a compiled value, makes ConstantBound return -1. The range is then left unfixed and the old OperandInt path runs, so changing values are still seen on each run.

Fallbacks have to be exact. If there is no compiled statement, or the allocation fails, the function search runs as before. Only MATH_RANDOM with constantRange set takes the shortcut. The cache is owned by the compiled statement, so I need to check that whatever frees CompiledStatement also frees commandCache. I also need to check that no other command shares that field on the same statement.

Tests should pin several things. A random draw with two constant bounds must give the same range, and leave the same machine record, as the general path on both the first and later runs. So must draws with only X, only Y, or neither bound present. A random draw with a variable bound must follow changes to that variable between runs. Non-random functions must still pick the same flag. An instruction run without a compiled statement must behave as before.